The list of password parameters that get sealed is written out by hand, separately from the module's parameter table. Adding a new password parameter to the table therefore does not make it secret. Which parameters are sealed should follow from the table alone, so the two cannot drift apart.

Right now segreti keeps a static QStringList of three names, SPEDIZ_FTP_PASSWORD, SPEDIZ_MAIL_INVIOSPEDIZ_PASSWORD and DHL_FTP_PASSWORD, returned by parametriSegreti(). parametroSegreto() checks membership in it. The module's parameter table, which lives under the settings UI, has no notion of a password, so the two lists can drift. I'm moving the parameter table into session so segreti can depend on it, and adding a Password kind to TipoValore. parametroSegreto() then becomes a lookup through Cerca: it returns true only when the parameter exists and its tipo is Password. Unknown names stay non-secret. parametriSegreti() goes away.

Since parametriSegreti() is removed, callers must change. The command line validator hard-codes the sealed length as 5 + base64 of byte+40. I'm replacing it with a shared LunghezzaSigillata and moving the checks into parametri::Verifica. In the test, the size check on parametriSegreti() becomes a count of Password entries in Elenco, which should still be 3. The per-name cases stay as they are.